Two problems with ghost particle objects. First, deleting an emitter leaves its ghosts behind as nodes in the scene. They no longer replay anything, and the user has to find them and delete them by hand. When an emitter is deleted, every ghost node bound to it should be deleted too. Ghost objects that were never bound to an emitter must not be touched.

Second, ghosts cannot be picked in the viewport by clicking their particles or, in "Render view" display, their render mesh. A click on those should select the ghost, the same way it selects an emitter.

Today, when the parent emitter goes away, `GenGhostParticle::ForgetParent` clears `parent` and `engine`, sets `slot` to -1 and empties `parts`. The ghost's node stays in the scene. The old test even pinned down that a ghost outlives its parent and can still update and display. That is no longer the behaviour we want: a ghost only replays its parent's stream, so an orphaned ghost is dead weight.

I can't delete the ghost's node from inside `ForgetParent`. The parent may be going as part of another node's deletion cascade, and the host is in the middle of deleting. Instead I'll record the orphan as the ghost pointer plus `ownNode`'s handle in a static list and register a callback for `NOTIFY_SEL_NODES_POST_DELETE`. Once the host finishes, the callback swaps the list out and checks each entry. The ghost must still be alive and still have no parent, because it may have been rebound in the meantime. The node looked up by handle must still exist, and its base object must still be that ghost. Nodes that pass are collected and removed with a single `DeleteNodes` call. I use the handle rather than holding the `INode*` so that a node that has already been destroyed turns into a failed lookup instead of a dangling pointer.

Edge cases: if `ownNode` is null or not alive, nothing is recorded. A ghost created without any emitter never goes through `ForgetParent` from a parent, so it stays put. A ghost that survives its parent by some other route, such as a direct `DeleteThis` on the emitter with no node involved, must use nothing of the parent: `parts` is emptied, so `UpdateParticles` should give a count of 0. Registering the notification again for every orphan is probably harmless, but whether duplicate registrations are collapsed still needs a look.

For picking, I'll take the body of `GenParticle::HitTest` out into a shared `HitTestParticleObject`. It takes a `SimpleParticle`, a render-view flag, a builder callback and the cached view mesh, so the emitter and the ghost share one code path. The ghost passes `kGhostDisplayType == 3` as the render-view flag and its own `BuildRenderMesh`. The tests should cover three things. Deleting the emitter removes both ghost nodes while a lone ghost stays. A click on a particle hits the ghost while a point 100 pixels below misses, in both the normal and the "Render view" display. And the orphan case with no node leaves zero particles.